When shaped text is drawn into a PDF, the glyphs do not map back to the characters they came from. This is worst for vertical text, where vertical alternate forms replace the ordinary glyphs. Selecting, searching or copying the text in the PDF gives the wrong characters or nothing at all. The PDF needs a font for each run whose glyphs read back as that run's characters. The font has to suit how the run was shaped: an upright column run, a sideways half-width run in a column, or a horizontal line.

At present a ShapedText::Run carries a QRawFont, its glyphs and positions, and a bool `sideways`. It has no link to the FontFace it was shaped from. It also cannot tell an upright column run from a horizontal-line run, since both have `sideways` false. A PDF font that maps glyph ids back to characters depends on the face, and it probably depends on whether the vert/vrt2 substitutions were applied, because only upright runs get those. So I am replacing the bool with a three-valued Form (Line, Upright, Sideways) and storing a FontFace pointer on the run. A pdfFont() accessor then asks the face for its PDF font at the run's pixel size, upright or not. The existing tests that check `sideways` become checks on the form. A test in the column should expect Upright for the surrounding runs and Sideways for the half-width one. toText() still turns only Sideways runs.

The face will probably need to reshape characters the same way to build its glyph-to-character map. So I am moving the direction, language and vertical-feature setup out of the shaper's private code into a free ShapeBuffer(hb_font_t*, hb_buffer_t*, bool upright). That keeps both callers consistent, and it is why the header now includes hb.h. FontFace::pdfFont itself still needs writing or checking in the face's code. The raw pointer also means the face has to outlive any run that refers to it.